The window run of Kestrelmoor writes its exception log into the user's data folder (XDG_DATA_HOME, under the application's name). That log is state, not user data, so it belongs in the XDG state folder (XDG_STATE_HOME, by default ~/.local/state). I want new exception logs to go there. Users who upgrade may still have a log from an older version in the data folder, and it should keep being shown until a new log is written. If the state folder cannot be created, the window run should still fail cleanly with a single error message.

Today the app tests point XDG_DATA_HOME at a temp folder and expect the exception log at data/test_app/exception.log. The clean-failure test breaks the data folder by setting XDG_DATA_HOME to a failing file and expects exactly one reported error. So the log path probably comes from the application data folder. That is the wrong XDG category: the spec puts logs and similar history in XDG_STATE_HOME. The folder helpers get a StateFolder that defaults to ~/.local/state and ignores relative or empty values, and config.ini is moving to the config folder at the same time. So the exception log needs its own path rather than sharing GetAppDataFolder.

I plan to declare two functions next to GetAppDataFolder. ExceptionLogFile(name) returns "exception.log" in the name folder inside the state folder and creates that folder when it is missing; the window run writes there. ExceptionLogToRead(name) returns that file, or the log an older version left in the data folder while no new one exists. I keep reading and writing apart on purpose. Always writing to the old location would keep the wrong category. Moving the old file eagerly would add a step that can fail before anything has gone wrong. With a fallback only on read, upgrading users keep their old log visible, and the first new exception replaces it naturally.

There are edge cases. When only the old log exists, reading falls back to it. Once a state log exists, the state log wins even though the old one is still there. When the state folder cannot be created, ExceptionLogFile should fail the same way GetAppDataFolder does, so the window run still reports exactly one error instead of crashing. I still need to check which callers display the log, so that they use ExceptionLogToRead and not the write path.

For the tests, the AppTest fixture also sets XDG_STATE_HOME, and ExceptionLogOf looks under state/. The clean-failure test breaks XDG_STATE_HOME instead and gets a new name to match. A new test sets both variables. It checks that ExceptionLogFile("Kestrelmoor") is state/Kestrelmoor/exception.log. It then writes only the old data/Kestrelmoor/exception.log and expects that path to be shown. Finally it writes the state log and expects the state path to win.